The Lanczos resize passes currently run in a single generic build, even on processors with wider vector units such as AVX-512. We want them to use the fastest build the processor supports and still produce exactly the same bytes. Tests also need a way to choose each build explicitly, so they can confirm that every build agrees. The resize should report failure when it cannot get its scratch memory, instead of silently doing nothing.

Today the raw-pixel LanczosResize returns void and does nothing when any size is 0. Its passes run in one fixed form, so there is no way to use an x86-64-v4 build on processors that have it. I want the horizontal and vertical passes, in colour and grey, collected in a set of function pointers, and that set compiled once per instruction level from a shared implementation header. The caller gets an optional `const LanczosKernelSet*`, declared forward so the public header stays light. Null means the fastest set the processor runs. A process-wide switch would not let one test compare builds side by side, which is why the choice is a parameter. The default argument keeps existing callers compiling. I am also making the function return bool, because the passes need scratch memory, and a failed allocation should be reported the same way the bitmap overload already reports missing output memory. That overload's comment then mentions scratch memory as well.

The contract is that every build gives identical bytes, so rounding has to be the same across widths. A test should loop over every build that is runnable here, including the generic one, and compare each against the first. It should use one and three threads, grey and colour, and awkward shapes: heights that are not whole row blocks, one-pixel widths, a one-row output, and both enlargements and reductions. The grey noise with rare 255 stars exercises clamping.